Several rough edges in the main window need fixing together. It always opens at the same small size and place, and forgets its size, splitters, column widths and tab between runs. A saved log is rebuilt from the pane's decoded text, so ISO-2022-JP and stray control bytes come out changed. A message cannot be saved as an .eml file, and its attachments cannot be saved from the body pane. The number, size and date columns are too narrow for their text. Keyboard and screen-reader users get no sensible Tab order and no accessible names.

Today BuildWindow fixes the window at 585 by 562 and moves it to 214,105 on every start. Nothing keeps its place, the two splitters, the column widths or the chosen tab. I want FormCreate to restore these from a saved window state and FormClose to write them back. On a first run, or when restoreGeometry refuses the saved bytes, the window takes two thirds of the primary screen, centred. It is kept no smaller than its minimum and no larger than the available room, with a plain resize as the fallback when there is no screen. Restoring has to be careful. Column widths are applied only up to kColumns and the number stored. A tab index is used only if it is below the current account count, so a deleted account cannot point past the end.

The column widths are the constants {40, 70, 80, 200, 150}, which clip a full RFC 2822 date and longer numbers in most fonts. I will size the number, size and date columns from the list's font metrics: the wider of a long sample value and the heading, plus a margin. Subject and sender keep 200 and 150. The list/body splitter starts at {121, 240} and only the body stretches. I will give both equal sizes and equal stretch so a taller window helps the list too.

The log pane shows FromCp932 of each entry with CRLF folded. SaveLogTo then reads the pane text back and converts it to CP932 line by line. That round trip loses anything that is not CP932, such as ISO-2022-JP escapes, NULs and other control bytes. I could try to make the conversion reversible, but the simpler fix is to keep the raw bytes. I will hold a deque of the entries as they arrived and trim it to kPaneEntries in step with the pane. EndPaneCut's note about skipped bytes joins it as an entry. ClearLogClick empties it, and SaveLogTo writes the header followed by those bytes. The pane itself will use a display-only decoder that shows control characters as visible symbols. Tests should pin this down: the pane text for an ISO-2022-JP entry with CR, NUL, ESC and DEL; the saved log ending byte for byte with the raw input; and, after trimming, the saved log starting at the oldest entry the pane still holds.

Saving a message as .eml fits the existing read path. I don't want to thread a path through the session. Instead I arm a path, call the session's ReadButtonClick, and let AppendLog move the armed path to a saving path when it sees an entry starting with "RETR ". ShowMessageText then writes that reply through QSaveFile instead of showing it. If no RETR goes out, the armed path is cleared right after the call, so a later read cannot save by mistake. The entry goes in the list's context menu with data -1. SortByXClick already ignores tags outside 0 to 4, so this item will not sort.

For attachments, the body pane gets a custom context menu built on the standard one, plus a double-click filter on its viewport. The decoded pane ends with one line per attachment, so the last blocks map to attachment indices. That only holds once the whole pending text is in the pane and the message was decoded. I keep the shown message and parse its attachments lazily. ShowMessageText and ClearMessageText reset them. The save goes through QSaveFile with the suggested name made safe and the write cancelled on a short write.

Accessibility is cheap here. I will set the Tab order from the tabs through the buttons, list, body and log. I will make the read-only panes selectable by keyboard and let Tab leave them. Each of these controls gets an accessible name.